Saving a data set from the window always writes a Shift_JIS file, and the saved file does not appear among the recent files. The save should let the user pick Shift_JIS or UTF-8 in the file dialog, with Shift_JIS as the default. UTF-8 suits programs that read UTF-8, and a just-saved file should be easy to reopen.

The window's save in saveData asks only for a path through DataFile::askSaveFileName and calls DataFile::saveDataFile, which writes in the system code page. The command-line save already offers UTF-8. It does this by writing Shift_JIS into a buffer, converting it with SystemCodePage::toText and prefixing a byte order mark. I would rather not copy that into the window. Instead the dialog should carry a second filter and report the chosen encoding, and saveDataFile and writeDataFile should take the encoding as a parameter. Then both callers produce identical bytes, and the command line can drop its QSaveFile path and the SystemCodePage include.

The default stays ShiftJis, so cancelling or choosing the first filter behaves as it does today. RecentFiles::add runs only after a successful write, next to setting fileSaveFlag. The header comment needs to mention the type choice and the recent-files step. Tests should check that the dialog has two filters with the first selected. They should also check that a UTF-8 file has exactly one BOM, contains the same text as the Shift_JIS file including converted titles, and reads back to the same data set.